When the host names a path that is a symbolic link whose file does not exist yet, the report should be written by making that missing file where the link points. A file or link that appears at that name meanwhile must be left alone. The header should document this.

Today `replace` writes a temporary file beside the target by full path and moves it into place with a plain `::rename`. That call takes over whatever stands at the name. For a target that existed, that is the point. For a target that was missing, something could come to stand at the name between the check and the rename, and it would be silently replaced. I add an `only_new` mode that renames with `RENAME_NOREPLACE` and reports `name_taken` on EEXIST. A kernel or file system that answers EINVAL or ENOSYS gets a plain rename, since the name was free a moment before. I also open the parent folder once with O_PATH and use `openat`, `renameat` and `unlinkat` relative to it. That way both names sit in the same folder even if a folder on the way is swapped for a link. If that folder cannot be opened, `replace` returns refused or failed as it does now.

The dump comment only gains the note about a link's missing file, so the rest of the contract stays. Callers of `replace` probably need a look so they pass `only_new` when the target was absent. Tests should check where the content lands for each case: a missing file, a link to a missing file, and a chain of links that ends in `sub/real.file`. They should check the new file's mode with the writer's umask taken into account. They should also check the warnings: "Permission denied" for a read-only folder, "No such file or directory" for a link into a missing folder, and "Too many levels of symbolic links" for a loop.